Several source and test files do not match the project's formatting style. Some lines run past the column limit, one file's includes are out of order, short case labels share a line with their bodies, and the split French string literals (such as "Impossible de cr\xE9" "er le fichier ") sit on one line in a shape the formatter rewrites. Running the formatter therefore produces churn, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with every test and message staying exactly as it is.

Right now the robustness test starts with gtest before fcntl, which is not in sorted order. A few assertions and the options-file save are single lines that are probably over the configured width; about 120 looks likely. Elsewhere, error-text maps are packed several entries per line and switch cases are written as one-liners. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so every unrelated edit picks up formatting noise.

The plan is to run the project's formatter over the affected files and accept its output, not to hand-tune line breaks. Hand edits would just drift again. The one place I have to be careful is the adjacent string literals. They are split on purpose, because "\xE9e" or "\xE9" followed by "c" or "f" would be read as a longer hex escape and give a different byte. The formatter places each piece on its own line but keeps them as separate literals, and that is fine. What I must not do is "tidy" them by merging them into one literal. The same applies to "\xF0\x9F\x98" "A". Where a literal is then concatenated with a path, as in kCreate plus the item path, operator precedence is unchanged, because only the layout moves.

Some output looks odd, such as the lambda parameters losing a space before the name. I'll leave that alone rather than fight the tool. Nothing else needs to change. To verify, the whole suite should build and pass unchanged, the expected message strings should compare byte for byte as before, and a second formatter run should report no differences.